In the transition grid, a marked cell is only flagged by a small picture, which is easy to miss when scanning. Marked cells should also get a light background in the mark's colour: red for the most frequent follower, green for the least, matching the window's caption. The count must stay as readable as on white.

Today TransitionModel hands the view the count as display text, the mark picture as decoration and an alignment, and nothing else. The mark itself is hidden inside grid_, so neither the view nor a test can ask a cell which mark it carries. I want to expose it under a role of its own, MarkRole at Qt::UserRole, with a static markOf that reads it back from an index. I also want one static markColour, so the fill and anything else that names the colours use the same red and green. The background is that strong colour moved three quarters of the way toward white, which keeps black digits legible. Unmarked cells return no background.

The mark pictures have a white ground. Over a tinted cell they would show as white squares, so refresh masks white out of both pixmaps, and a null pixmap is left alone. A test should grab a painted marked cell and check that the fill shows around the picture, that the count is drawn whole inside the cell, and that an unmarked cell stays plain.